While text is being typed to the board, output the board prints is collected only immediately after each key is written. As a result, what the board prints during the pause after a key shows up late or out of order relative to the typed characters. Printed output should appear in the order it happened, before the next key is reported, and nothing printed during the final pause should be lost.

Today `write` calls `collectPrinted(ctx)` right after `ctx.manager->writeByte` succeeds and `keysTakenBy` is advanced. In `sendText`, each character is first reported through `ctx.onChar`, then written, and then the loop sleeps until the pacing deadline. Anything the board prints during that sleep is only picked up when the next `write` succeeds, which comes after the next `onChar`. So the echo of key N can appear after key N+1 is reported. Output printed after the last key, or during the delay in `sendByte`, is never collected there at all.

I'll take the collection out of `write`. Instead, `sendText` collects at the top of each loop iteration, before `onChar`, and once more after the loop ends to drain the last pause. `sendByte` collects before its delay. Collecting in `write` as well would only pick up output a moment after the key, so doing it once before each key is simpler and keeps the order correct. Any other callers of `write` still need a look, because they will no longer get output collected for them. A test should drive a fake manager and a fake clock, print something during a pause, and check that it shows up between the `onChar` callbacks in the right order. It should also check that output printed after the last character still arrives.